The rule set's text patterns decide when a file's rewritten view is worth building: rewrites such as escapes, decoders and constant strings joined by "." into one word ('sy'.'stem'). That logic is a block of dense regular expressions private to one file. It cannot be tested on its own, and the join check runs as one more pattern in the prefilter pass over every file. Separately, the saved fingerprint folds in only the low 16 bits of each string's length. Wanted: a join check that can be tested by itself, and a fingerprint that uses the full length.

Today the view's prefilter is built from the rule words plus a fixed list, kRewrites. Every word gets an expression made of an optional kWordStart, the word, and an optional "\b". The entries in kRewrites all share one id, just past the last word. In ViewMayMatch, a hit on that shared id sends the file straight to the view. Otherwise each rule with an entry in view_.first_of is checked with PatternMayMatch against the words present. The most complex entries handle constant strings joined by "." across white space, comments and parentheses. They are built from the QUARNEL_SEP and QUARNEL_JOIN macros, with a lazy match across block comments and repetition on both sides of the dot. All of this is private to this file, so the only way to test it is a whole rule set run over sample sources.

I plan to move the rewrite table and the word-expression builder into a small shared header, as kViewRewrites and RawWordExpression, so tests can reach them directly. The string join will become its own check, JoinsAWord(raw). It reads the raw bytes itself: a word byte, then one or more closings, separators, a dot and openings, then a word byte. That makes the cases easy to list: empty strings between the two parts, a b-prefixed string, heredocs on either side of the dot, comments before or after the dot. I think the join regex then comes out of the prefilter list. That keeps the prefilter pass cheaper on every file, and the join logic no longer has to fit into a single regular expression.

Order matters in ViewMayMatch. The cheap answers come first: a failed Find returns true, and the shared rewrite id being present returns true. Then comes the per-rule loop, which I am pulling out into AnyViewRuleMayMatch taking the present vector. That loop needs no new scan of the bytes. The join scan runs last, and only when nothing else has already said yes. Its answer becomes the result. So a file with no rule-relevant words and no join skips the view entirely. Pulling the loop into its own function also makes this order easy to read.

Edge cases the join check has to get right are the ones where a dot joins no word. White space inside a string next to the join ('sy ' . 'stem', or 'sy' . ' stem') keeps the two parts apart. A variable on one side ($a . 'stem') has no constant string to close. Both must come out as no join. When in doubt the check should still say yes, because a wrong yes only costs building a view, while a wrong no misses a rule.

The fingerprint bug is separate but small. Add mixes only two bytes of bytes.size() into the sum. Strings whose lengths match in the low 16 bits but differ above that feed the same length bytes, so the only difference left is in the content. I will feed all eight bytes of the length as a uint64_t. This changes every fingerprint, so saved compiled forms will no longer match and get rebuilt. The fingerprints change anyway, so I leave kSavedHeader alone, although it is worth a second look.

For tests, the RuleSet test file should include the new header. It gets a table-driven ViewRewrites test of raw snippets against the expected JoinsAWord answer, covering each join shape and each near miss above. While I'm in that file I'll rewrap a couple of long lines. It is also worth checking that a file whose only clue is a join still reaches the view, and that the fingerprint changes with lengths past 65535.